The HTTP outage tests and the resume-gap benchmark use ffmpeg's own HTTP server as the source. It serves only one client and ends when anything else connects to its port, so it cannot behave like a set-top box. The tests should use a live HTTP channel that serves any number of clients and can be stopped and started again for an outage.

Right now `TestStreamArguments` has a `listen` flag. It makes ffmpeg serve one HTTP client at a single "http://127.0.0.1:<port>" output. `StartHttpStream` builds on that flag, and the outage test and the benchmark then sleep 500 ms hoping the server is listening. That ffmpeg server ends when a look at its port connects and leaves. So a recorder that checks whether the source is back kills the very source it is waiting for. It is also nothing like a set-top box. I move serving to the real vlc, fed by ffmpeg over a loopback UDP port. ffmpeg keeps sending during the outage, and only the vlc server is stopped and started. Starting the server returns once the server accepts connections, so the sleeps can go.

With this, the `listen` mode has no callers left. I drop the parameter and the HTTP wording from the declaration's comment, and outputs become UDP only. Any remaining calls that pass `listen` or a positional `picture` still need a look. The tests should pin down three things. The recording ends "Incomplet" with the outage logged. Each file plays. The recording resumes quickly once the server accepts connections again.